When the series chooser opens on a program folder that holds thousands of series, it reads every folder on the window's thread. Until the list is complete, "Fortryd", "Vælg" and Enter do nothing. The window should stay responsive while the folders are read, and the list should fill in as soon as it is ready.

Today FormActivate walks each root from SeriesRoots with ForEachFolderEntry and drops names that repeat regardless of case using a QSet. It sorts once through LoadSorted. Every 16 ms it calls processEvents with user input excluded, so the clock and the music keep going, but the player cannot cancel or choose. I want the reading off the window's thread. A worker cannot touch the form or the list box, so the gathering has to become a free function in SeriesFolders: ListSeriesNames(roots). It keeps the same case-insensitive dedup across roots, with the first root winning, and it sorts the names with SortInListOrder. Sorting there means the form only appends.

The form runs this function on its own QThreadPool and waits for the pool in its destructor. Results come back through a queued call, tagged with a showing counter so that a stale listing is dropped. They go into the list in chunks of kLinesAtOnce. The test should show that Vælg picks DYR once the list arrives, and that Fortryd closes at once and leaves the list empty.